The payment form's amount re-formatting, used for cash and cheque fields on focus-out and before saving, lives in a private helper in this file. Other forms need the same behaviour, so it should be shared and should take the number format explicitly rather than reaching into module state.

Right now FOdeme relies on a file-local helper, amountText, in the anonymous namespace. It parses the text with ParseAmount, converts to double, and formats it with FormatNumber using state().NumberFormat. Two paths call it. BKaydet_Click normalises TNakit and TCek before building the PaymentInput, so amounts are stored as they are displayed. The event filter does the same on FocusOut. Because the helper reads global state on its own, it can't be reused or tested without the module state, and other forms probably copy the same logic. I'll drop it and call a shared reformattedAmount(text, format), presumably declared in a common header. The include for that header needs a check.

In BKaydet_Click I already have s = state(), so I pass s.NumberFormat. In the event filter I pass state().NumberFormat. Behaviour should not change. A test should check that the shared function gives the same string as the old path for well-formed, empty and malformed input under a given format.